This file has its own private helper for finding the parent directory of a path, and a shared helper elsewhere in the project probably already does the same job. Two implementations of the same path logic can drift apart on edge cases such as paths without a slash or paths directly under root. That drift would make symlink target tracking and watcher parent folders disagree with the rest of the code. Path-parent handling here should match the project's common behaviour, with the duplicate gone.

Today `directoryOf` is a file-local helper. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It is used in three places. In `list`, it records the directory of each symlink's raw target (made absolute against `folder` when relative) and of its `realpath`-resolved target in `listing.targetDirectories`. In `FolderDeviceSource::start`, it sets `watcher->parent` for the watched folder. I want these to go through the shared `folderOf` instead, so there is one definition of "parent directory" and watcher setup agrees with whatever else compares against these directories.

Before swapping, I need to confirm that `folderOf` is reachable from this file and matches on the edge cases that matter: a root-level path like "/dev" must give "/", not an empty string, or the watcher would target nothing. A bare name must give something sensible, though every call here probably passes an absolute path. I also need to check how it treats trailing slashes, since `dir` feeds both `parent` and `folderName`. If `folderOf` differs, I'd rather adjust it than keep a second copy here. Tests should pin down that a symlink to a device directly under "/" adds "/" to `targetDirectories`, that relative link targets resolve against `folder`, and that a watcher on a top-level folder gets "/" as its parent.